The report's language is tied to a boolean `qfr` flag carried inside `ReportModel`. The model describes a pilot's files and machine, but it also decides which texts the page is written in. Rendering the same model in English and in French means copying the model and flipping that flag, and the page writer takes the texts and the model separately, so the two can disagree. The language should be something the caller chooses when rendering, named as a language and not as a yes/no. The model should carry only facts about the install.

Today the page-data test builds its model with `example(bool qfr)`, stores `qfr` into `model.qfr`, and `data_of` calls `report_texts(model.qfr)`, so the model itself picks the texts. `write_page_data` takes the model and texts and works out the card itself, probably by calling `build_card` inside. The interface is now changing. `report_texts` takes a `Language` with `english` and `french`, `ReportModel` no longer has `qfr`, and `write_page_data` and `render_page` take a card the caller has already built from the model and texts. This test has to follow that. The reason is that language is a rendering choice, not a property of the controls file. A bool named after one locale also doesn't scale. Moving it out of the model means there is nowhere left for a stale flag to contradict the texts passed alongside.

I could keep a language member in the model and just retype it. That would keep the same coupling. So I'm passing the language through explicitly instead. `example(Language)` still needs it, because `find_conflicts` takes texts and the conflict messages are in those texts. `data_of` gains a `Language` parameter defaulting to english, so the single-language tests stay short. It builds the texts once and hands `build_card(model, texts)` and the texts to `write_page_data`. Building the card in the caller also lets the page and the JSON island share one card rather than each rebuilding it.

The risk is a mismatch: a model whose conflicts were made with French texts being written with English ones. The loop in `TheMembersThatTheDocumentGives` must pass the same language to both `example` and `data_of`. The single-language tests use english for both, through the default.

Elsewhere, the page tests' `model_of` picks an ISO keyboard for French rather than reading `qfr`, and their `render` gains the same default parameter. The card tests drop `model.qfr` too. The fuzzer includes `report/card.h`, renders with `build_card` and French texts, and calls `make_layout(5, ',')`, which now takes a separator character instead of a bool. Other callers of `report_texts`, `render_page` and `make_layout` in the program still need a look. The tests should pin down that both languages give documented, well-formed page data, and that escaping and section output are unchanged under the explicit language.